The VXI-11 client code, and the socket channel and tests around it, leave the body of many `if` and `for` statements without braces. Most are one-line early returns or flag sets such as `m_broken = true`. The rest of the project's style wants every controlled statement in braces. Mixing both makes reviews noisier, and a second statement added under an unbraced `if` can silently fall outside it. Every such body in these files should be braced consistently, with no change at all in behaviour, status codes or timing.

The RPC layer and the VXI-11 link code are written almost entirely as guard clauses. `call` bails out with `VI_ERROR_CONN_LOST` when `m_broken` is set. `receiveRecord` checks the inbox, overflow, the broken flag and the deadline on every pass. `link`, `write`, `read` and `askPortmapper` each test a status and return it. Nearly all of these are single statements under an unbraced `if`. A few places already use braces, for example the `if (status != VI_SUCCESS)` block around a half-sent record and the `do`/`for` loop bodies. So the file mixes both styles within a few lines of each other.

This matters most in the code that marks the stream broken. In `receiveRecord` the sequence "if overflowed, set `m_broken`; if `m_broken`, return `VI_ERROR_IO`" depends on the first `if` covering exactly one statement. Someone who adds logging or a close call under it without adding braces would change the control flow without noticing. The same applies to the receive error path, which sets `m_broken` only for non-timeout statuses. Braces make the extent of each body explicit and stop that class of mistake.

I am treating this as a mechanical, project-wide pass rather than fixing only the places I happen to touch. The socket channel's read loop and the test sources, including the driver simulation tests, the VISA unit tests and the multi-threaded simulation test, have the same pattern. They should come out uniform too. Bracing by hand invites slips, so I will probably let the formatter's brace insertion do it and then re-flow what it touches. That includes the long `for` over invalid resource names in the tests, which gets re-wrapped once its line gains an opening brace. The alternative is collapsing guard pairs into combined conditions, for example folding the overflow check into the broken check. I am not doing that, because it would be a logic change dressed as a style change and could alter which status a caller sees.

A few spots need care. The comment on the "no more links now" check, `created.error == 9`, sits at the end of the `if` line and should stay on that line after the opening brace, so it still explains the condition. The trailing comments on `return VI_ERROR_IO; // no progress` and `return VI_ERROR_RSRC_NFOUND; // no VXI-11 service there` stay attached to their statements. The `switch` in `call` and its `case` labels are not `if` or `for` bodies and stay as they are. None of the affected statements has an `else`, so there is no dangling-else pairing to get wrong. The ternary in the portmapper failure path, which keeps `VI_ERROR_TMO` and maps everything else to `VI_ERROR_RSRC_NFOUND`, must come through intact.

Behaviour must be identical. Every early return has to return the same status in the same order. `read` still reports END before the termination character, then max count, then timeout. The floor of 1024 on `m_maxRecvSize` still applies. A failing `link` to a remembered core port still falls back to the portmapper only on `VI_ERROR_RSRC_NFOUND`, `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`. I will read the result as a whole-file comparison that ignores whitespace and braces, to confirm that only braces and line breaks moved.

No new test is needed for a change that should alter nothing. The existing suites are what pin it down: the simulated driver tests that arguments are checked before anything is sent, the resource-name parsing table, the unit tests that flood the client with data to exercise the deadline check in `receiveRecord`, and the many-threads test through one manager. All of them should pass unchanged. If the project runs a formatting or lint check in CI, enabling brace enforcement there would keep unbraced bodies from creeping back in. That is worth a look, but it is separate from this pass.